The sort test that counts comparisons is now racy. Long ranges are sorted by two threads at once, so the shared counter in the test's comparison overload can lose increments or trip thread sanitizers. The count must stay correct so the n log n bound check stays meaningful.

The test keeps a global int64_t `comparisons` that the `CountedItem` overload of `CompareSortItems` bumps with a plain increment. `StaysNLogNOnAnyKeys` resets it, calls `SortRange`, and then checks it against `bound`. Long ranges are now sorted by two threads at once, so two workers can run that increment concurrently. That is a data race. Updates can be lost, which lets the bound check pass too easily, and a race detector would flag it.

I'm making the counter a `std::atomic<int64_t>` and incrementing it with `fetch_add` using relaxed ordering. Only the final total matters, and it is read after `SortRange` returns, which probably joins the second thread and so gives the needed visibility. A mutex or per-thread counters would be heavier for no gain. Assigning 0 still works on an atomic. The `EXPECT_LT` should use `.load()` so gtest compares a plain value instead of the atomic. A short comment will explain why the counter is atomic.